Every brush builds and keeps a full render mesh as soon as it is copied or its faces change. That includes undo copies and parts that are built and then carved away, none of which ever get drawn. This wastes work and memory. The mesh should instead be made only when the brush is first asked for it, and rebuilt on the next request after a change. What gets drawn must not change. The brush-record tests also need to keep working once the mesh is no longer a public member.

Right now CopyGeometryFrom calls BuildRenderMesh, UpdateRenderTexCoords and UpdateRenderTangents eagerly. BuildRenderMesh allocates one vertex per face corner, and if there are more than kMaxMeshVertices corners it uses zero. So every clone pays for a full mesh. The plan is to move m_mesh into the private section behind a stale flag. The four update calls then only mark the mesh stale, and GetRenderMesh rebuilds it when asked. ReplaceFaces has to mark it stale as well. GetRenderMesh also checks that the mesh layout still matches the faces, which catches a face array that was swapped without a notice. Otherwise the polygons would point at freed faces. I considered leaving m_mesh public and having callers remember to refresh it, but that keeps the eager cost and lets stale reads slip through unnoticed.

In this test file, that means every read of brush->m_mesh becomes GetRenderMesh(0, nullptr). Going through the accessor also brings the mesh up to date first. The tests must still pin three things. After a good read, the mesh has 12 vertices. After a damaged read that leaves an empty brush, it has 0. After random damage, the vertex count equals the number of valid corners. Together these show the lazily built mesh has the vertex counts the eager build would have produced.